In the data-aware grid, a user cannot resize a column by dragging the line after its title, or reorder columns by dragging a title, the way a plain grid allows. Even if a width were changed, the next layout change would reset it, because column widths are always rebuilt from the fields. With titles shown, users should be able to size and move columns, and the result should stick. It should survive layout changes and the dataset closing and reopening, and it should show in every grid over the same dataset. The indicator column should stay fixed.

Today ApplyGridOptions maps only editing, the always-shown editor, tabs, row select and the line options onto the underlying grid's options. Nothing turns on goColSizing or goColMoving. DefaultColumnWidth derives each column's width from the field. It takes the width of "0" in the grid's font times Field.DisplayWidth(), keeps at least the title's width when titles are shown, and adds 2 * CellMargin. SetColumnAttributes applies that width on every layout. So the fields are the single source of the layout. A width or order held only in the grid would be lost the next time the layout is rebuilt.

That settles where the user's choices belong: in the field. A sized column becomes a DisplayWidth, and a moved column becomes a new place among the dataset's fields. The layout then reproduces both on its own, after LayoutChanged and after a close and reopen, and other grids over the dataset pick them up. I make dgTitles bring goColSizing and goColMoving, since both drags start on the titles. I also add both to the set of mapped options, so that turning titles off removes them again.

For sizing I override ColWidthsChanged. It returns early while FChangingLayout is set or the link is inactive, so widths the layout itself assigns are not fed back. For any column whose width differs from its DefaultColumnWidth, it sets DisplayWidth to (Width - 2 * CellMargin) divided by the digit width, rounded to the nearest digit and at least 1. Setting the display width changes the layout, which snaps the column to the rounded width and resets the others. A drag narrower than the title gives a small display width, and the column comes back at the title's width. I pull the digit measurement into a DigitWidth helper clamped to at least 1, so a zero-width measurement cannot divide by zero. CanSizeCol refuses columns before IndicatorOffset() so the indicator cannot be dragged.

For moving I override ColumnMoved. When it runs, the grid's field map still has the old order. So I take the field at FromIndex and the field at ToIndex, both less the indicator offset. When the link is active and both exist, I call SetIndex on the moved field with the target's Index(), then call the base ColumnMoved. This needs TField::Index and TField::SetIndex, backed by the dataset's ability to move a field. SetIndex should reject an index outside the fields with a database error and leave the order untouched.

Tests should drag a title line by whole digits and by a digit plus or minus a couple of pixels, checking the rounding both ways. They should also drag narrower than the title, which should keep the title's width. Each case checks the resulting DisplayWidth and the column width, and that the neighbouring column keeps its width. The width must survive LayoutChanged and a close and reopen. A move test should check the drawn column order and the dataset's field order. A field test should pin down SetIndex's moves and its out-of-range errors for -1 and past the end.